The test helpers that build synthetic iTunesDB and photo database files repeat the same boilerplate in several places. Each one wraps a list in a data set with a count cast, then builds a header and patches its set count by hand. This clutters the fixtures and makes it easy to get a set count wrong. The fixtures should read as a short description of the file's layout, and the bytes they produce should not change.

Right now writeITunesDB builds the track set with dataSet wrapped around list("mhlt", static_cast<std::uint32_t>(...), tracks), and the playlist set the same way. It keeps a setCount that starts at 2 and is bumped when otherSetBetween inserts the podcasts set. It then creates an "mhbd" header of length 104, writes setCount at offset 20 with put32, and wraps everything with withTotal. writePhotoDB and several PhotoDBReader tests repeat the same steps with "mhfd" and 132. I want two shared helpers in the common fixture header: one that makes a data set holding one list and takes a size_t count, and one that builds a file header with a set count and the sets after it. The fixtures then state only the tag, header length, count and payload.

In writeITunesDB the running counter can go away. The count becomes spec.otherSetBetween ? 3 : 2, which matches the old increment. Set order stays 1, then optional 3, then 2. The photo writer keeps its own count because it depends on unknownSection. Because the output bytes should be identical, the existing reader tests serve as the check. I'll also convert the inline photo tests, including the zero and 0x80000000 set-count cases, so those header inputs are built the same way.